The animated ASE parser reads per-vertex normals twice, once for the base mesh and once for each morph key, and each time it carries its own copy of the same nested loop. The two copies differ only in tab depth in the keywords and in which array they fill. Any fix to how normals are read (bounds, ordering, "later line wins") has to be made twice and can drift. I want a single normal-reading path used by both the base mesh and the morph keys. Parsing results for existing files must stay exactly the same.

Right now parseAnimatedAse fills shapes.normals from the base mesh with a loop over f faces. Each pass calls lines.find on the face-normal keyword, then reads three indexed vertex normals through readIndexedVector, checked against v, and memcpys each into slot 3*index. Later, inside the loop over morphKeyCount, the same structure appears again with keywords one tab deeper, and it writes into the local normals array for that key. Only the base copy carries the comment that a later line wins, but both do the same thing. It is one behaviour in two places.

I'll pull this into a helper in an anonymous namespace right after parseStaticAse. It takes the AseLines, the face keyword, the vertex-normal keyword, the scanf-style format, f, v and the destination vector. It returns false exactly where the inline code returned false: a missing face-normal line, or a failed readIndexedVector. Callers pass the full keyword strings with their tabs included, and the caller does not compute a depth. That keeps the literal text that find and readIndexedVector see identical to what it is now. It also avoids building strings at runtime, and a mismatch between keyword and format stays easy to spot. The helper's comment records that the keywords carry their tab depth and that a later line for the same vertex wins, so that rule now lives in one place.

I considered widening readIndexedVector itself or passing a depth integer. Both would touch code shared with other readers, or they would need string assembly. Passing the strings is the smallest change that keeps behaviour byte-for-byte.

Edge cases stay as they are. The helper relies on readIndexedVector to keep index below v, as before, so the memcpy into normals[3*index] is only as bounded as it is today. The destination must already be sized to 3*v. For the base mesh, shapes.normals.assign(v * 3, 0.0f) still runs first. For the keys, I need to check that the per-key normals vector is sized the same way before the call. Vertices never named in any face keep their prior contents, zero for the base mesh. The helper needs std::memcpy, which the file already uses, and both parse loops shrink to a single guarded call.

A test should parse a small animated ASE and compare base and per-key normals against known values. It should include a vertex shared by two faces with different normals, to pin that the last one wins. A truncated file missing a face normal in the base block, and another missing one in a key block, should both make parseAnimatedAse return false.